The monitor's watch mode prints the whole bridge block on every reading, roughly thirty lines at a time. That makes it hard to see what changes from one reading to the next. I want a brief mode that prints one line per reading, with only the fields that are non-zero. In watch mode each line should be stamped with the time since the first reading, so changes can be followed at a glance.

Today main does the watching itself. When watchMs is non-zero it calls WatchForEnd with options.seconds and RequestEnd. It then loops until g_endRequested is set, calling ShowBlock, printing a blank line, and sleeping watchMs. ShowBlock reads the block and always calls PrintBridgeBlock, the full dump. A single reading also goes through ShowBlock. So the brief choice belongs there as a parameter, brief, that picks PrintBridgeBlockBriefly or PrintBridgeBlock. That keeps one read-and-report path for both forms.

I'm moving the loop into its own function, Watch, which takes the MonitorOptions. The loop now has more to do, and main stays short. Watch records GetTickCount64 at the start. In brief mode it prefixes each line with the elapsed time in tenths of a second, formatted as seconds and a tenth. It drops the blank separator line, because the brief printer is meant to give one line per reading. I'm assuming it ends that line itself; that needs a check. The full form keeps its blank separator. A failed read still ends the watch with false, and the call site combines that into ok as before.

The options struct needs a brief field, and the argument parser needs to set it; the parser still needs a look. A test should pin down that the brief output is exactly one line per reading. It should also check the time prefix format and that the single-reading path respects brief.